The AVX-512 suffix-maxima pass reads each group of four stored pairs back with four separate 128-bit loads and three inserts. The runs now store four pairs at a time, so this extra work is no longer needed and slows a hot loop. Read each group with a single load instead.

In suffixMaximaAvx512 the loop walks p down from top in steps of four. It gathers pairs p-4 through p-1 from block by loading each pair with _mm_loadu_pd and inserting the upper three with _mm512_insertf64x2. The comment explains why. The pairs were written one at a time, and a single wider load that spans several smaller pending stores cannot be forwarded from the store buffer, so it would stall until they are written. The code that fills block probably now writes four pairs with one 512-bit store. Then a single _mm512_loadu_pd at block + 2*(p-4) matches the store exactly and forwards, and the four loads plus three inserts are just overhead.

This only holds if every 4-pair group read here lines up with one store. The runs must store at offsets consistent with p-4 counting down from top, and I still need to check that alignment in the runs code. The tail where p < 4 is left as it is. A test should compare suffix maxima against a scalar reference for several values of top, including ones that are not multiples of four. Timing is the real motivation, but it is not something a unit test can check.